When a component diagram is given a title, the Mermaid output writes that title into the YAML front matter as it stands. A title with a colon, one that starts with a double quote, or one that starts with a flow bracket such as "[x" produces a diagram that Mermaid refuses to parse. Titles are free text, so the renderer should emit something Mermaid accepts for any of them. The direction should still be written as given, and the tests should keep flagging unknown directions that Mermaid rejects.

Today render_mermaid writes "---\ntitle: ", then the title passed through escape_label, then "\n---\n". escape_label only swaps double quotes for single quotes. So "a: b" ends up as a mapping inside a scalar, "[x" starts an unterminated flow sequence, and "\"x\" y" becomes 'x' y, which YAML reads as a single-quoted scalar with trailing junk. The KnownRejections test records all three as texts Mermaid rejects. The same escape_label is used for subgraph, component and external node labels inside ["..."].

Patching escape_label locally doesn't fix this, because YAML scalars and quoted node labels need different escaping. I'd rather call shared mermaid helpers: append_title writes the front matter and quotes the title when it isn't a plain YAML scalar, and append_text(out, text, true) writes text that sits inside a double-quoted label. That removes escape_label entirely. Those helpers probably still need a check that they exist in the mermaid namespace and behave as I assume, especially that a title still has its double quotes turned into single ones before quoting.

In the test, the three title cases move from the rejected list into an accepted list, which must come back from mermaid_verdicts with empty verdicts. I'll pin the exact header for the leading-quote case as "---\ntitle: \"'x' y\"\n---", so the first 22 characters show the quote replacement and the added quoting together. The unknown direction "XX" stays in the rejected list with the same checks as before: a non-empty verdict, and no "no verdict" text. The test is renamed TitlesAndKnownRejections to match.